The Review tab always shows "Reversible: undo is available in Last trash run." under the Move to Trash button. It shows even when there is no run to undo, right beside "No previous trash run available yet.", and even when the record of a move could not be saved, so the move cannot be undone after a restart. The caption should appear only while a run can actually be undone from a record on disk. When the record of a move could not be saved, the not-moved summary should say so first, before any per-file refusals.

Right now the summary card adds the reversible caption as an anonymous label, and nothing ever hides it. notMovedLines returns nothing when result.failed is empty and otherwise starts with "Files not moved: N". A TrashResult can now carry a recordFailure, for a move whose files went to the Trash but whose record was not written. That case gets no line at all, so the user sees a clean move while the caption promises an undo that may not survive a restart.

I'll keep the rule in the review helpers as a pure function, reversibleCaptionShown(hasUndoableRun, runRecordStored), which is true only when both hold. I could check the two conditions inline in refreshLatestRun, but a small function lets a test cover all four combinations without building widgets. The view names the caption reversibleCaption and keeps a pointer to it. On each refreshLatestRun it sets visibility from model_.lastTrashAction().has_value() and model_.lastTrashActionStored(), which asks the trash manager whether the last action is on disk. notMovedLines begins its list with the sanitized recordFailure text when one is present. It returns just that line if nothing else failed, and otherwise goes on to the usual count and reasons.

There are edge cases. A run can be undoable in memory while its record is unsaved, and then the caption must stay hidden. A record can be stored while no run exists, and that must also hide it. After an undo that puts everything back, the action is gone and only "No previous trash run available yet." should remain. The recordFailure text arrives as a std::string, so it goes through sanitizedUtf8 like the reasons do.

The unit tests pin the exact first line for an unsaved record and the full truth table. A tab test publishes a pair, checks that the caption is hidden at first, and checks it appears after a real move with the stored record. It then undoes and checks the caption hides again once noTrashRunLabel returns. The checks after the move and after the undo use QTRY because the refresh follows the model's signals after the job finishes.